Building a Huffman table spends too much time filling the quick-lookup table, because each of the 2^kQuickBits prefixes runs a full Lookup from length 1. Table builds happen often enough for this to matter, so the quick table should be filled faster with identical entries.

Right now Build goes over every quick prefix p, shifts it up to a 16-bit value, and calls Lookup starting at length 1. It stores (sym << 4) | len only when len is at most kQuickBits. Each call climbs the limit_ array again from the bottom, so the total cost is roughly the prefix count times the code length. Since limit_ never decreases with length, the length Lookup finds never decreases as p grows. I can keep one running len across the whole loop and only ever advance it, bounded by kMaxBits. Once len goes past kQuickBits, every later prefix would also be too long, so I break out of the loop there.

To keep the entries identical, I repeat Lookup's index math inline: base_[len] plus (v - limit_[len-1]) shifted right by 16 - len, falling back to sorted_[0] when the index reaches n_. I should probably check that this fallback matches Lookup exactly. Entries past the break stay as they were before, just as skipped entries did before. A test should build several length sets, including incomplete and single-symbol ones, and compare every quick_ entry against Lookup.